The drag-and-drop helpers for reading dropped text and web addresses use capitalised free-function names, unlike the lowerCamelCase the surrounding Qt code uses. Rename them to lowerCamelCase so the API reads consistently and callers and tests follow one naming convention.

Today the helpers ReadDroppedData, CarriesTextOrAddress and IsWebAddress are PascalCase. The rest of this code is lowerCamelCase: DropTarget::eventFilter, takeAction, readUtf16, addAddress, DroppedData::address. DropTarget's eventFilter calls CarriesTextOrAddress to decide whether to accept DragEnter and DragMove, and ReadDroppedData to build what it emits through dropped. I want a pure rename to readDroppedData, carriesTextOrAddress and isWebAddress, with no change in behaviour. I am not keeping the old names as wrappers, because that would leave two spellings for the same thing. The accept condition and the m_accepting gate stay exactly as they are.

The declarations in the header and the definitions must change together, or the build fails to link. The same goes for the call sites in DropTarget, in addAddress and DroppedData::address, and in the DroppedData tests. isWebAddress is probably declared somewhere else, and I still need to check that declaration and grep for any remaining callers. The existing tests already cover the recorded browser drags, moz-url, uri-list and image-only cases. Once they use the new names, they should pass unchanged.